Report scripts that hold nothing, whether blank or just the language's empty main block (as label templates carry), are still fully bound and compiled on every prepare. Preparing them should skip that cost until an expression or event actually needs the script.

Today Prepare always calls Bind, hands the language and text to program_ and compiles. HasMainStatements only asks whether program_.Main() is non-empty. So an empty template still pays for installing the report module and binding every object and host function. I want a free-standing IsEmptyProgram check: blank text, or a small per-language table of empty main blocks, compared after dropping blanks and upper-casing. It should answer only for languages the engine has registered. An unknown language must still reach the compiler so the user gets its error.

When the check matches, Prepare clears the expression state, compiled_, nextFunction_ and the registrant's items, and returns true. A bound_ flag that Bind sets supports binding later. CallProcedure and the other entry points call EnsureBound, and HasMainStatements returns false while unbound. The evaluation paths probably need the same treatment, which still needs a look. Tests should cover an empty script not binding, a re-prepare resetting bound_, an event binding on demand, and an unknown language still failing.